Reading and writing an evolution slot takes a loose species row and slot number. Each call checks them again, and the offset arithmetic is spread around the code. I want one validated slot location that every caller shares. Then an out-of-range row or slot is rejected in one place, and the table offset is computed the same way everywhere.

Right now ReadSlot and WriteSlot take a speciesRow and a slot as plain ints and run validAddress at the top, returning an InvalidSlot error from invalidAddress when it fails. Offsets come from slotStart, which wraps FieldOffset(base, row, slot, Field::Method). EvolutionTable::slot calls the same helper with base 0. The benchmarks also rebuild the table end by hand as tableBase + 649 * 44. I plan to replace the int pair with an address type that can only be built through a checked factory, SlotAddress::Of, which returns a Result. The range check and its error message then live in one place, and the readers and writers no longer need to re-check.

In the Controller, LoadSlot and StoreSlot build the address from m_state.SpeciesIndex and the slot. They forward address.error() when construction fails, so the existing failure handling (resetting m_shown, reporting the error) keeps working unchanged. Benchmarks that use the literal {132, 1} probably rely on a trusted direct constructor, and that needs a look. Tests should pin the edges: row 0, the last row, slot 1 and the last slot must be accepted; a negative row, a row past the end, slot 0 and a slot past the end must be rejected with InvalidSlot. They should also check that the offsets match the old formula.